Steps that a worker hands off to the UI thread only run when the UI thread itself drains the queue or waits while serving it. If the UI thread is just sitting in its event loop, posted work can sit unrun. Workers should be able to wake the UI thread so queued steps run promptly. The hand-off functions should also follow the project's capitalised naming, as `Post` already does.

Right now the handoff namespace exposes drain, drainFor, waitServing, notifyWaiters, cutOff, reopen and isCutOff. A queued step runs only when UI-thread code calls one of the draining or waiting functions. Tests and benchmarks work around this by calling drain between processEvents calls. A real application idling in its Qt event loop has nothing that nudges it when a worker posts. I want a way for workers to wake the UI thread. It has to be set up on the UI thread once the application object exists, so I can't do it lazily from Post, which runs on a worker and may run before there is an application at all. So I'm adding an explicit Install(), to be called once on the UI thread after the application is constructed and before any worker hands off. Without it the old behaviour stays: steps run only when drained or served.

Every entry point then needs that call right after its QCoreApplication, QApplication or Application: the app's main, the gtest mains, and the benchmark mains. At the same time I'm renaming the functions to Drain, DrainFor, WaitServing, NotifyWaiters, CutOff, Reopen and IsCutOff, to match Post and WorkerThread. All callers have to follow, including WorkerThread, UdpServer, EndPolling, the fixtures and the fuzzer. A test should show that a posted step runs while the UI thread only processes events. It should also check that the existing cut-off and ordering tests still hold.